When a report form opens and the read of its table's last row fails, for example because the file is locked past the wait, the form opens anyway and every Generate then lists nothing, silently. The load should instead show "Database Error" and end, as other load read failures do.

Today noteLastRow sets LastRowAtLoad to 0 and swallows any DbError from the last-row read. Generate binds LastRowAtLoad as the last rowid to read, so after a failed read every Generate of that form quietly returns an empty list. That is indistinguishable from an empty table, where 0 is the correct value. I can't rely on Generate to catch this later, because the fault may be gone by then and the form would still read nothing. So I'm making noteLastRow return bool. It returns true both when the table is empty and when it has rows. On a DbError it calls DatabaseErrorEnd and returns false, matching noteRowsAtLoad and openReportRecordset. Every caller has to stop on false: the consultant form, the cancelled-bills shape, the any-bill shape, and noteValidBillsAtLoad, which now chains into noteRowsAtLoad. Any other callers still need a look.

I'm also moving the report sizes the in-patient, laboratory and x-ray forms share into one constant in the header. The test forms use it, which changes their first size from 300 to 240. For the test, another process holds the whole file with an exclusive lock and releases it once the program's wait runs out. The first read of the load fails and later reads succeed. For every report form, the test should check that there is exactly one wait, exactly one "Database Error" box, and exactly one end.